The help text for `velmora-cli exportar` and the table checks list the Tabulix table names as hand-written strings. These lists are kept apart from the table declarations, so they can drift when a table is added or renamed. The help and the checks should follow the declarations. The help should keep its current wording and line breaks.

Today the exportar command's long help is a literal string: "Convierte el documento de ITACA DOC.xml en las tablas de Tabulix (PROFT, CURSOST,\nGRUPOST, ASIGNOMT, AULAT, ASIGT y DIASHORAST) de la carpeta de trabajo.\n". The way-back check ComprobarTablas has its own literal list starting with SOLUC, and kTablasExportar is a third list. None of them is tied to the layouts. My plan is to give each TableLayout a TableRole (Tabulix, Velmora, Solution), pass the role through Declare, and collect names with TablesOf. The help and the checks then build from the declarations, so they cannot drift.

For the help, I build the list with commas and a final " y ", then wrap it by words at 81 columns, which reproduces the break after "CURSOST,". ComprobarTablas becomes the Solution tables followed by the Tabulix ones. It still tolerates a missing DIASHORAST, now by comparing against layouts::DIASHORAST().name. The test should pin the exact help paragraph, including the blank line before it and the line break, so that both the table order and the wrapping are held in place.